The SMS encode tests check every row of the test-vector table on a single thread only. Nothing checks that encoding and decoding give the same results when several threads run them at once. The library should share no state between calls except its reference counter, but no test holds it to that, so a hidden shared buffer or a cache that is not thread-safe could slip in unnoticed. I want a test that runs the whole vector table on several threads at the same time and expects exactly the single-threaded results. The existing per-row check should stay as it is.

Right now the Vectors test opens the TSV file and walks it line by line. A comment line sets the group name. Every other line is split into name, text, options and expectation. Inside that same loop the test sets a SCOPED_TRACE and compares run(unescape(text), options, expect) with expect. The parsing and the checking are tangled together, so a second test that wants the same rows would need its own copy of the parser.

I'll split the parsing out into a function that returns a vector of rows. Each row keeps a location string in the form "sms_encode.tsv:N group: name", the text already unescaped, the options and the expectation. Because that function returns a value, ASSERT_TRUE can't be used inside it, so the check that the file opened becomes EXPECT_TRUE. If the file doesn't open, the vector comes back empty and the failure is still reported. Vectors then loops over the rows with the same trace and EXPECT_EQ as before, so it behaves as it does now.

The new test loads all the rows once, up front, on the main thread. That way the file reading and unescaping are not part of the concurrent work. It then starts four threads, and each one runs every row through run and counts mismatches in a std::atomic<int>. gtest assertions are unreliable inside worker threads on some platforms, and tracing every row from four threads would produce a flood of output. So the threads only count, and the main thread joins them and expects zero. The point the test pins down is simple: four threads running concurrently must get exactly what one thread gets. If a row fails here but passes in Vectors, the cause is shared state, and neither test points to the row. Whether run or its support helpers keep any static state of their own still needs a look.